The score writer's store of measure copies cannot be relied on for a copy longer than one of its internal ranges. Such a copy should be kept whole and read back exactly, like any other, as long as the store's overall limit allows it. Copies kept before and after it must stay intact.

As I read it, the store hands out space from ranges of fixed size. A copy that fits in a range reads back as kept, and the existing test checks that many small copies survive until the limit, after which keep fails. A copy larger than one range is where this probably breaks: it is refused even with plenty of room under the limit, or it is cut or spread so that it no longer reads back as one piece. My fix is to give an oversized copy a range of its own, sized to fit it, and count it against the limit. Two alternatives fall short. Raising the range size for everyone wastes memory on small copies and still leaves some larger size uncovered. Refusing the copy makes the writer's behaviour depend on the length of a measure.

The oversized range must not move or invalidate bytes already handed out, and later small copies must still go into ordinary space. The limit check has to use the real size of the copy. The test should use a generous limit, keep a short copy, then a copy of several megabytes whose last byte differs so that truncation would show, then another short copy. It should assert that all three succeed and read back exactly. I also update the header comment. Alongside this, the qHash overloads for WrittenNote, Element and VoiceLine go away, probably because measures are no longer compared through them. I still need to check that no callers remain.